When the question bank behind the tickets window stops being writable under this window's bank serial, the window currently reloads its ticket and question lists in place if the editor still has a file by the same name. It may then act on a file the user never opened in it. Instead, the window should close, and when reopened it should show the bank the editor holds at that point.

Right now bank_still_open asks parent_->may_write(this, dbfile, bank_serial_) and returns true if the answer is yes. If not, it checks whether the editor's dbfile still matches the window's. On a match it calls fill() and fillQuest(), takes parent_->bank_serial as its own serial, and returns false. Otherwise it closes. The refill path is the trouble. Adopting the new serial quietly lets later writes land in whatever file now has that name. The window's state from before, such as selections or the row a click is aimed at, belongs to the old lists. So the next action could apply the old file's view to the new file.

This window holds nothing typed, so closing it loses no work. Reopening it rebuilds everything from the current bank. So I close in both cases and keep returning false, and callers still stop what they were doing. Whether fill/fillQuest still have other callers needs a look. A test should replace the bank under the same filename and check that the window closes rather than refilling, and that no write reaches the new file.